Setting a user property on a database through its property list saves it to the catalog, but the database's replication state never learns about it. Replicas can then miss or mishandle the setting. Changing a database-level property that affects replication should take effect as part of the same schema change that stores it.

Today the saver that PropertyList::Build installs for a database-backed home does only one thing. It runs db->ChangeSchema with a lambda that calls catalog.SaveUserProperty(owner, property). Nothing else reacts, so a property that decides whether the database is replicable is stored but not acted on. The reaction belongs inside the same ChangeSchema callback, where the Catalog is already in hand. That keeps the save and the replica update in one change, so nothing can observe one without the other.

I'll call ReplicableChanged(catalog, property), declared in DatabaseReplicas.h, right after the save. I'll guard it with owner.kind == 'D' so that only database-owned properties trigger it, and properties owned by anything else are saved as before. ChangeSchema in DatabaseFile now also calls replica::TrackNewTables after each change, so turning replication on should start tracking within that same change. A test should set the relevant property on a database and confirm that replica tracking reflects it right away. It should also confirm that the same property set on a non-database owner leaves replication alone.